When the data folder (XDG_DATA_HOME) is nested deep enough, importing the predecessor's English words and cell dictionaries fails with only a generic "not imported" message. The user cannot tell that the cause is a path too long for the engine's files, which must be under 260 characters, or that a shorter data folder would fix it. A cell dictionary that converts but then fails to install is also counted as imported. The converter should say plainly when a target name is too long and how to fix it. It should report failed installs as not imported and leave them out of the recorded ids.

Right now `convert` for the English words calls `ConvertJXEngToZevra`. On failure it calls `ReportNotImported` with the source path, and that message only carries a generic reason. The cell dictionary loop does the same when `ConvertJXScdToZevra` fails. When conversion succeeds, it builds the `.zcel` path from the returned id and calls `InstallScd` without checking the result. It then sets `converted` and records the id in `ids` either way. Some failures come from a data folder so long that the engine will not keep the full file name. For those, the user gets nothing they can act on.

The engine side now exposes `FitsEngineName` and promises to refuse names that do not fit rather than cut them. So after a failed import I can ask whether the target name fits. I'll add a small helper, `ReportNameTooLong`. If the name does not fit, it warns with the source, the too-long target path, the bound and the hint to set a shorter XDG_DATA_HOME, and returns true. The generic `ReportNotImported` then runs only when the helper returns false. I check this only after a failure, not before the call, so the engine's own bound stays the single source of truth and a path that fits but fails for another reason still gets the usual message. For the English words the target I check is `aimEnUserDictPath`. For a cell dictionary it is the folder plus the id plus ".zcel". The header now says the id is filled in even when nothing is written because the name is too long. If the id comes back empty, I fall back to the generic report, because no real file name exists to check.

I'll also check what `InstallScd` returns. On failure it should warn that the file could not be installed and skip that dictionary, leaving `converted` and `ids` untouched. Tests should use data folders whose lengths straddle the bound, with the user's existing files in place. They should check that imports succeed where the full names fit and are reported where they do not, that no file appears under a truncated name, and that no existing user file is changed or deleted.